The comment on RunPubLoad lists which result code a caller gets for each kind of bad compiled file. It does not cover a zero-byte file, which could plausibly be read as aborted or corrupt. Callers need to know which code an empty file produces.

Today the comment on RunPubLoad says RUN_NOT_DIRECT_ADDRESSABLE is returned when the file cannot be mapped. RUN_ABORTED_FILE covers an unfinished write or download: header word 0 or the size word unset, or fewer words than the size word says. RUN_CORRUPT_FILE covers a file that does not start with a HEADER or is too big. An empty file fits the wording of all three. It has no words, so word 0 is not set and there is no HEADER. My understanding is that it never gets that far, because a zero-length file cannot be mapped, so the mapping failure comes first. I still need to check the file adapter's mapping path to confirm that before I commit this to the comment.

I am only changing the documentation. I am adding "an empty file cannot" to the RUN_NOT_DIRECT_ADDRESSABLE clause and re-wrapping the rest of the comment. I am not adding a separate empty-file code, because that would change the API for no gain. The rest of the comment stays as it is, including that a failed load leaves no program loaded. A test should load a zero-byte file and check two things: the result is RUN_NOT_DIRECT_ADDRESSABLE, and no program is loaded afterwards.